Tensors that outlive clear_graph(), or that come from another thread, still carry a node id that now points into an unrelated graph. Calling grad() on one can return another tensor's gradient, and calling backward() can run a pass from the wrong node. Both should recognise a tensor whose graph no longer exists. grad() should give None, and backward() should report a clear stale-graph error instead of silently using the wrong data.

Right now tensor_grad checks only that rec(self) has a node_id, then asks thread_graph().get_grad for that id. tensor_backward checks requires_grad and node_id itself, then seeds ones_like and calls run_backward on the raw id. Neither path knows which graph the id belongs to. The graph now carries an identity that changes on every clear() and is taken from one process-wide counter, so ids from an old or foreign graph can be detected. I want that check to live in the autograd layer and not in the Python binding. So grad goes through get_grad(const Tensor&), which returns nullopt for a tensor that is not current. Backward goes through autograd::backward(const Tensor&), which keeps the two ValueError messages, faults with an index-out-of-bounds fault when the stale id lies beyond the current graph and with the stale-root text otherwise, and leaves the store untouched. The binding then shrinks to forwarding rec(self).

record() now returns a Result. That is why transpose has to use wrap_result instead of wrap, and other op bindings probably need the same switch. Tests should cover these cases: grad() returning None after clear_graph(); backward() on a pre-clear tensor failing with the stale message instead of writing grads; and a fresh tensor still working normally.